A damaged overlay file can still hold extreme values: infinite or maximal candidate costs, NaN or infinite cluster centres, or zero-cost edges that form a loop. Negative and NaN costs are already kept out of the macro search, but these other values are not pinned down. The search might never finish, might pick a path through a cost it cannot use, or might let the spine route disagree with it. The macro search should always end. It should return a path only when every cost on it is finite. The route it feeds should follow that path or report that the two clusters cannot be connected.

Today `candidate_routing_cost` returns `std::numeric_limits<double>::max()` for negative or undefined costs, and `macro_dijkstra` then finds no path from cluster 0 to 2. The existing test pins that down. Several other values a damaged file can hold are not covered. An infinite `cost_car_distance` is not negative, so whether the search treats it as unusable or as a very large usable cost needs a look. Two costs of `std::numeric_limits<float>::max()` overflow if they are added in float, but they stay finite in double. Cluster centres feed what is probably a distance heuristic, and a NaN or infinite `lat`/`lon` can turn that estimate into NaN. NaN breaks the ordering of a priority queue, and the search could then finish without ever settling the goal. Zero-cost edges between clusters 0 and 1 form a loop, so the search must not reopen nodes whose cost does not strictly improve.

I would rather state the rule in one place than add checks for each value at every call site. Only a finite, non-negative cost is usable; anything else counts as no edge. Sums are built in double. An estimate that is not finite is treated as zero, so it can never push a node out of order. That keeps the search correct, just less directed, for a file with bad centres. I also want `try_spine_global_route` to keep trusting the chosen cluster path rather than re-reading costs while stitching. That way the search and the route cannot disagree.

The edge cases go into one table-driven test built on `three_clusters()`. An infinite cost on candidate 1 must give `std::nullopt`. The largest float on candidates 0 and 1 must still give the path {0, 1, 2} via {0, 1}. A NaN goal centre must give that same path. So must an infinite longitude on cluster 0 together with `-max` latitude on cluster 1. So must a free loop with candidates 0 and 2 both at zero cost. Each case reopens the overlay from a fresh description.

For each case the test also calls `try_spine_global_route` from node 0 to node 9. When a path is expected, the route must succeed and hold 10 nodes. Otherwise its error must read exactly "macro spine search could not connect clusters 0 -> 2". The test needs `<functional>`, `<optional>`, `<string>` and the spine route header. Since no cost reaches the route directly, it probably belongs with the macro search tests.